The module's shared row-pattern entry keeps a full copy of a slot's randomiser settings and compares it byte by byte on every lookup. Readers should recognise a matching entry more cheaply, and must still never take patterns built from other settings, another slot or another cycle.

Today `SharedRowPatterns` stores a whole `RandomizerSnapshot`. `offerRowPatterns` copies it in with `copyToShared`, and `takeSharedRowPatterns` checks it with `equalsShared` against the cache's snapshot. That means every offer writes the whole settings block into shared memory, and every lookup that gets past the cycle and step checks reads it up to the first difference. The cache already records the slot's randomiser counter value its copy was taken under (`copiedSnapshotCounter`). Every publish moves that counter on, so one value names one set of settings for that slot. The counter alone is not enough, though: two slots can stand at the same value with different settings. So I key the entry by the slot's address plus that counter value plus the cycle, all compared inside the sequence-counter read. The entry's counter field starts at -1, which probably never matches a real copy, so an empty entry is never taken.

One trade-off is accepted: settings published again unchanged no longer match, so the reader just rebuilds. `takeSharedRowPatterns`, `offerRowPatterns` and `provideRowPatterns` now need the slot, and their callers pass it through. `equalsShared` has no users left and goes away. The tests should pin down that a second slot under the same counter value is refused, that republishing invalidates the entry, and that readers of two slots sharing one entry still answer as a private build would.